The test that checks bad command-line use is refused before anything is stored also includes asking to show or delete a number that simply doesn't exist. That is a lookup against stored data, not a usage error, so it doesn't belong there. This test should only hold true argument mistakes.

The kGevallen table in OpgeslagenOpdrachten.BadUseIsRefusedBeforeAnythingIsStored pairs a command with its arguments and an expected message fragment. Most rows are argument errors: a missing NUMMER, an invalid number like '0' or 'twee', a bad --formaat or --loonbedrag, or an unexpected argument to LijstOpdracht. Two rows don't fit. ToonOpdracht with "7" and VerwijderOpdracht with "9" are well-formed commands that expect "geen opgeslagen berekening met nummer …". Their outcome depends on what the store holds, so they can only be answered by consulting it. They don't test refusing bad use up front.

I'm taking those two rows out of this table and leaving every argument-error row as it is. I still need to check whether a test that runs against a real store covers showing or deleting a nonexistent number. If none does, that message should be pinned there, so the behaviour doesn't go untested. The loop body after the table probably needs no change, because it iterates whatever rows remain.